The frequency converter's fast filter path still runs the exact oscillator, calling the standard library's sine and cosine, and then a separate mix. That path only promises results within a bound, so it pays for exactness it does not need. It wants a cheaper oscillate-and-mix step whose outputs stay within a stated error of the true sine and cosine. The result must be bit-identical on every processor, so runs can be reproduced.

Today the table gives two kernels for this job. `oscillate` steps the phase, carrying *phase, writing phases[0..n-1] and filling s and c. It reports how many elements the standard library computed, so those bits depend on the library. `mix` then multiplies I and Q by the conjugate phasor in place. The fast path is already allowed to differ from the direct form within its rounding, so one fused entry taking polynomial sine and cosine from SinCosApprox.h (within 1.5e-7) fits. I will add it to the table as `shiftApprox` next to `oscillate`. Loosening `oscillate` itself would be wrong, because the exact path depends on its exact values.

The hard part is that every variant must give the same bits. So the AVX2 version has to copy the scalar operations exactly. That means a double-precision reduction with the split half-pi, then conversion to float, then the same Horner order, with no FMA contraction. It also has to treat out-of-range phases the way the scalar version does. In a floating-point environment other than the default, it follows what the scalar variant does. Tests should check that the automatic table takes `shiftApprox` from some variant. They should also check that scalar and AVX2 match bit for bit, including the leftover elements when n is not a multiple of 8, and that results stay within the error bound. The converter's band-filter comment needs updating too.